Two record loaders, the def-core and the scenario, each carry their own copy of the same steps: prefer the text entry, else read the binary entry and check its version. The copies have already drifted; the scenario looks up its text entry in its own way. Both should load the same way, each keeping only its own version rule, so the next record type can't drift again.

Today Q7DefCore::Load reads its text entry through LoadOptionalText. On Loaded it calls Default() then CompileText, on Failed it returns false, and on Missing it falls back to ReadRecordEntry into a temporary and checks the version before copying. Q7Scenario::Load does the same job through ResetSearch, FindNextEntry and LoadEntryText directly. Rather than fixing one copy by hand, I'll put a template in this header, parameterised on the record type and an accept predicate. The predicate is a better fit than a shared version rule because the two checks really differ. The def-core accepts a binary when either Ver1 or Ver2 matches, which is the old `!=`-and-`!=` rejection turned around. The scenario compares a combined Ver1*10+Ver2 in int64_t. The header now needs GroupFormat.h and TextCompiler.h, which probably supply ReadRecordEntry, CompileText and NameTable.

Edge cases to keep: a Failed text read returns false and never falls back to binary. A binary of the wrong size, or one the predicate rejects, leaves the record unchanged, since reads go into a temporary. The scenario now reads its text through LoadOptionalText, which cuts it at the first NUL. Whether LoadEntryText already did that still needs a look. Tests should pin down that text wins over binary, that a missing text falls back, that a rejected version leaves the record unchanged, and that each record's version rule holds.